The median helpers still carry a plain load that splits 32 words into even and odd columns, and a plain store that joins them back. The median pass no longer uses either: rows now reach the ring through the quad-tile code's own split, and only the masked join is used. The dead helpers and their unit test give a false picture of what the pass relies on. They also leave the masked join more tangled than it needs to be. I want the unused pieces gone, the masked join kept with the same behaviour, and the tests aimed at the paths the pass actually runs.

The helper header has three pieces for moving between a row and its even and odd columns. The first is LoadSplit, which copies 32 words into a vector of sixteen 32-bit WordPairs lanes and takes the low and high halves of each lane. The second is StoreJoined, which interleaves even and odd with Pairs<0> and Pairs<1> and writes four runs of eight words. The third is StoreJoinedWhere, which does the same but keeps the existing word wherever the mask lane is clear. The quad-tile code still imports LoadSplit, but it splits rows into its ring another way, so that import is stale. StoreJoined appears to be exercised only by its own test, but I will search the project once more for any remaining caller before dropping it.

Once LoadSplit goes, WordPairs has no users either, so it goes too. Keeping unused vector helpers around is not free. They are always-inline code with their own lane-layout assumptions, and the test that covers them says nothing about the split the pass really performs.

With StoreJoined gone, RunOf has only one kind of caller, and its three-parameter template, with the vector type and half type spelled out at every call, is noise. I am narrowing it to a single Run parameter that takes two Words and returns RunWords. Inside StoreJoinedWhere, the masks currently pass through memcpy into a scratch Words pair inside a small block, and then through memcpy again into RunMasks for each run. These are same-size vector types, and the vector extensions allow reinterpret_cast between them. So I can turn evenMask and oddMask into Words directly, interleave them with the same Pairs<0> and Pairs<1> used for the data, and cast each run's half back to RunMasks just before the select. The other option is to keep StoreJoined as a thin call into the masked version with all lanes set. I reject that because it keeps an unused entry point alive just to save a test.

The masks hold -1 or 0 per lane. Reinterpreting them and moving them through the interleaving shuffles never does arithmetic on them, so every bit survives and the select sees the same all-ones or all-zeros lanes as before. Runs 2 and 3 take the upper half of each vector, exactly as they do for the data, so mask and data stay aligned. The stores still go to to plus run times eight, one run of eight words each.

Outside this header, the quad-tile file has to drop its using-declaration for LoadSplit. The median block test has to stop naming LoadSplit and StoreJoined. Other files may still refer to these names, and I need to check that before building.

The replacement test should cover the real split. It writes a recognisable row into a frame and runs the quad-tile row split into a ring. It then checks, for every plane word, that the even and odd planes hold the row's even and odd columns in order, with zeros past half the frame width. For the masked join it should keep the irregular mask pattern, set at every third word and at the last few, over a pre-filled destination. It should also run at several offsets in the row: the start, one block in, and the last 32 columns. That way a lane or run mix-up in the reworked StoreJoinedWhere shows up as a word in the wrong place or a kept word overwritten.